When a report is saved under a name that already exists as a FIFO (named pipe), the save must not open the pipe and must not replace it. Opening a FIFO can block waiting for a reader or writer and freeze the window. After the usual overwrite question, the save should fail with the normal "cannot create" message. The FIFO should stay in place, and no temporary file should be left behind.

Saving a report writes through a temporary file that is then moved over the target. The existing test for a failed write checks that the old file survives. Nothing checks what happens when the target is not a regular file. A FIFO named like the report would either be opened, which can hang the GUI, or be replaced by the rename, which quietly destroys something the user did not mean to lose. The related changes treat FIFOs the same way elsewhere: firmware files and settings files get refused, and are never opened. The report save should follow suit, so the target needs a check that refuses anything other than a regular file before it is opened or renamed over. The save code probably needs that check, and that part still needs a look.

The test should use the shared TrapFifo helper to create "fifo.htm" and answer Yes to the overwrite box. It should then assert several things. The message boxes are exactly the overwrite question followed by kCannotCreate. SaveTyped returns false. Nothing is opened. ReportSaved stays false. The FIFO is still a FIFO and was never released, meaning never opened. The work directory holds no regular or hidden files, so no temporary file is left.